On builds where TAVORI_IRL_X86 is off, readWindow declares a local row-length variable that nothing reads. This triggers an unused-variable warning, which breaks builds that treat warnings as errors. The non-x86 build should compile cleanly, with no change in behavior on either path.

In readWindow, rowBytes is declared next to ww at the top of the function as 3 * img.width. Its only use is the bound in the SIMD loop inside the TAVORI_IRL_X86 block. That bound stops the 16-byte _mm_loadu_si128 read from going past the row's pixels. When the block is compiled out, rowBytes is set and never read, so the compiler warns. I'll move the declaration into the #if block, just before the loop that uses it. It still depends only on img.width, so giving it per-row scope inside the j loop changes nothing, and the compiler can hoist it.

I could silence the warning with a cast to void or [[maybe_unused]]. Scoping the variable to its only user is cleaner, though, and it keeps the x86 bound exactly as it is. A test should check that readWindow gives identical output with and without the x86 path. That includes windows near the right edge, where the bound matters.